If the app hangs or stalls while the screen is locked, nothing outside the lock loop notices. The user can be left stuck behind a frozen full-screen lock until the safety timeout ends. We want a watchdog tied to each lock: armed when the lock engages, kept alive while locked, and released at unlock.

LockController takes a Services bundle of clock, defaults, cursor, sleep assertion, screen list and window stacking. It arms a safety timer that unlocks on its own, 900s by default or a shorter timeout passed to the constructor. Nothing outside the process can tell if the event loop freezes. I am adding a watchdog service to Services. It is armed at lock with the safety timeout as its deadline, fed by a repeating half-second timer on the injected clock, and disarmed on every unlock path, including the safety timer's. The feed has to run on the injected clock, not a private thread, so that a hung main loop actually stops the heartbeats.

Because Services is brace-initialised everywhere, every construction site has to pass a watchdog, or the code will not compile. That means the controller tests, AppDelegate tests, end-to-end and benchmark mains, and this overlay test, which only needs a FakeLockWatchdog declared next to the other fakes. Tests should pin down four things. A refused lock never arms. Heartbeats come at 500ms intervals and stop after unlock, leaving no pending timers. Relocking arms again. A shorter safety timeout becomes the deadline the watchdog gets.